The progress window's drawing and its first-show placement are worked out separately inside each platform's view, in the Qt paint handler and the Win32 painter and creation code. Neither can be checked without a real window. I want both decisions to live in the shared, platform-free model and to be covered by unit tests. That way the two front ends cannot drift apart, and rounding and empty-bar cases are pinned down.

Today the Qt Template::paintEvent decides for itself what to draw. It returns early when barVisible is false. Otherwise it outlines Back in the theme's window-text colour, then fills Front with kFrontFill and outlines it in black when FrontPixels gives a width above zero. The Win32 Template::Paint probably repeats this logic. Centring is also duplicated: Qt moves by the screen's centre minus the rect's centre, and Win32 does the arithmetic inline in CreateWindowExW. None of this is testable, because it depends on live widgets.

I'll add a pure function that returns an ordered list of steps. Each step is a kind, a pixel rect and a symbolic colour, and the views only map those onto their own API. I use symbolic colours because the window-text colour follows the desktop theme and has to be resolved per platform. The caption goes in as the last step at displayPlace. On Qt it is a no-op, because the Display label already draws the text. A separate centring function uses integer halving and keeps the screen's origin, so negative and secondary screens, and screens narrower than the window, work out. Tests should pin down the empty bar, a Front under one pixel (7 twips), a half bar, and the hidden bar, plus the four screen layouts.